Cyrillic repair skips many damaged texts. When a damaged letter happens to land on a byte that sound Windows-1251 text also uses for a sign (no-break space, "°", "ё", "№"), the text is left broken. Examples are "гора", "подотдел" and "сухи дървета". Every damaged text should be mended. Text that already holds a Cyrillic letter should stay untouched, so running the repair twice is harmless.

Today showsCyrillicDamage encodes the text as Windows-1251. It treats the text as sound if any byte is 0xC0 or above, or if the text holds one of a set of sign bytes: "№", "ё", "°", no-break space, "«", "»", "–". But damaged letters drop exactly into 0x80..0xBF. "а" becomes the no-break space, "р" becomes "°", "ш" becomes "ё", "щ" becomes "№". So common words read as sound and are skipped, and the old test even pins "гора" as staying broken. The sign list cannot be fixed by pruning it, because every entry collides with some letter. I drop the list and judge by letters alone. Any byte of 0xC0 or above means sound. Otherwise any byte of 0x80..0xBF means damage. This also makes the repair idempotent, since mended text holds letters.

The cost is that a text made only of signs, with no letter, such as "45°" alone, now counts as damaged. I accept that. In passing I lift the encode/fix/decode chain into FixCyrillicText and update the header comments. Tests should cover whole words hitting each colliding byte, including "Ш" on the undefined byte. They should cover sound texts that mix letters with signs, plain ASCII, and the empty string. They should also check that a second repair changes nothing.